When the tooltip delay is longer than the quiet spell after the last mouse movement, the tooltip window stops polling, and the tip never appears. This happens most on a busy machine, where the framework's first poll comes late. A tip that is due should still appear, while an idle window should stay cheap at rest.

Today sleepIfQuiet stops both the framework's mouse poll and quietCheck once quietMs has passed since the last mouse event in the watched area, unless a tip is already showing. The framework counts a tip's delay from the first poll that finds the control under the mouse, not from when the mouse stopped. If that delay ends after the quiet spell, or the poll is held back, polling stops first and the tip never shows. I will keep polling while the component under the main mouse source has a non-empty tip from getTipFor. That check goes in a small isTipDue helper. I will not simply make quietMs longer, because that would cost idle wakeups on every mouse move.

The wait needs a cap, dueForAtMostMs. A control that is clicked where the mouse rests never gets its tip, so without the cap it would be polled for ever. The header comment has to say this too. The test sets the delay to quietMs + 500, moves the pointer onto the area and expects the tip to appear. It skips when there is no X display.